The PseudoTerminal test that moves a pair to a new owner checks that the device is gone by reopening its path after the owner is destroyed and expecting the open to fail. That path can already serve a new terminal opened by another test running at the same time, so the check is flaky. The test should instead confirm the hangup from a descriptor that is already open on the device.

Today the test keeps the path, moves `pty` into a scoped `owner`, and opens the path inside that scope to show the device still exists. After the scope it opens the path again and expects the open to fail. Slave paths are reused by the system. Once the master closes, another test in a parallel run can allocate a pty under the same name, and then the second open succeeds. The test cannot tell "the line went away" from "someone else got this number", so the check measures the wrong thing.

I'll open the device once, before the move, with O_NONBLOCK, and assert that it succeeds. That descriptor is tied to this exact line no matter what the path refers to later. While `owner` is alive, a zero-timeout poll for POLLIN on the descriptor should return 0: the line is up and has no input pending. The earlier reads in the test probably left nothing buffered, since they end in EAGAIN. After the scope, a poll with a timeout of up to 1000 ms must report one ready descriptor, and POLLHUP must be set in revents. This pins down both the move semantics and the teardown hangup without depending on the name. The comment should say why the check goes through the open descriptor rather than the path.